The import dialog for reported data only opens files whose extension is exactly ".zip" or ".db" in lower case. A package named "PROJECTS.ZIP" is ignored with no message. Packages the program itself writes with the ".xmData" extension cannot be received at all. The dialog should accept everything the program produces, which is .zip, .xmData or .db in any letter case. It should also warn clearly when a file can't be read, instead of staying silent.

Today LoadFile takes everything from the last dot on and compares it exactly against ".zip" and ".db". For any other suffix, "tried" stays false, so no warning appears and Qry_imp stays closed. The test currently pins down exactly that silent behaviour for PROJECTS.ZIP, and that is the bug. I'll take the suffix from QFileInfo, lower-case it, and send both "zip" and "xmdata" to LoadZipFile. An unknown extension now gets its own message naming the file and the accepted types. Failures from LoadZipFile, or from opening the list, should reach one warning path. To do that, OpenList returns an error string instead of showing its own message box, and any std::exception is caught and passed through TBizImport::Explain. On failure I close Qry_imp so OK never ends up enabled on a half-loaded list.

The open-dialog filter also has to list *.xmData plus the upper-case forms, so users can actually pick these files. On the save side, the chosen filter should decide which extension gets appended. A helper that pulls the first plain suffix out of a Qt filter string, such as "上报数据 (*.xmData)" giving "xmData", covers that. The test should run PROJECTS.ZIP, projects.xmData and P.XMDATA through bnFileClick. Each should leave Qry_imp active with 4 records and no message box shown. The test should also check that the recorded filter contains *.xmData and that the suffix helper returns "xmData" and "zip".